The live Tango test checks refusal of out-of-range values twice, once for DevUShort sent as LONG and once for DevShort sent as DOUBLE. The unit tests cover each type's range edges, so the live test should keep a single refusal example.

Right now the reference table in WritesReadBackAndCommandsEchoAgainstReferences has two refusal rows, both expecting kTangoIllegalFormat with an empty read-back. One sends 70000 as LONG to DevUShort. The other sends -40000 as DOUBLE to DevShort. The TangoValues unit test, CommandArgumentsAreRefusedBeyondTheirTypesRange, already covers each command type at the exact edges of its range. For DEV_SHORT that includes -32769 sent as DOUBLE being refused, and -32769 is a tighter check than -40000. That makes the DevShort row here redundant.

I keep the DevUShort row so the live path still shows, at least once, that a refusal from the server arrives as kTangoIllegalFormat. I won't trim further: the not-writable and unknown-property rows check other codes. The comment above the row should now speak of a single value.

The remaining row should still pin down the code and confirm that nothing is read back.